The reader screenshots in shootReaders repeat the same open, show, save, hide and fail-if-null steps for the log viewer and the security tips. That duplication makes adding another reader error-prone. The sequence should be written once, with the same results as now: every opened browser gets saved, and a browser that fails to open fails the run.

Right now the end of shootReaders builds an AboutTab and opens two browsers, openLogViewer and openSecurityTips with "en_US". Each goes into a unique_ptr<TextBrowser>. If the pointer is non-null, the code shows it, ANDs the result of shooter.save with prefix plus a name into ok, and hides it. If it is null, ok is set to false. The two blocks are identical apart from the pointer and the name, so a third reader would mean copying the block again. It would also be easy to forget the else branch, and then a missing browser would pass silently.

I'll use a local lambda that takes the raw TextBrowser pointer and a name and owns the pointer at once. It returns false for null and otherwise returns the save result after hide. I prefer this to a free helper because it needs shooter and prefix, which a capture-by-reference picks up neatly. Both calls run before the results are combined, so the security tips are still shot even when the log viewer fails, just as the old code did. A check should confirm that each of the two names is saved and that a null from either opener makes the function return false.